In the output values view, a channel in a slave-console group (PLAYBACKS, MASTERS or CUES) whose AUTO/MANUAL byte is set to AUTO still shows the running-generator mark. Its generator never runs here, because the slave console handles that channel, so the mark misleads the operator. Such channels should show no mark.

The generator engine already leaves these records alone through left_to_slave_console. That helper returns true when slave_group is between 1 and kLastSlaveGroup and the group's byte at kSetupAutoManual + slave_group - 1 is 0. The output view's get_cell_colour knows nothing of this. For a non-pan/tilt record it returns 5 whenever parameters[1] (SPEED) is not 0, so a channel handed to the slave console still looks like it is running. I don't want to copy the test into the UI, because the two copies could drift apart. Instead I'll move the helper out of the anonymous namespace, declare it in the programmer header with a forward declaration of runtime::FunctionRecord, and call it in get_cell_colour before the SPEED check.

The pan/tilt branch is not touched. A test should cover each case. No group shows the mark. Groups 1, 2 and 3 on AUTO show no mark. Groups 1 and 3 on MANUAL keep the mark. The test should check both get_cell_colour and the drawn pixel.